Message boxes that carry long lists run off the screen. The salary editor's warning about doubled dependants and the refusal to import files with bad CNPs both put one line per item into the text. With many items the box grows taller than the screen, and the advice, the question and the buttons end up out of reach.

A box whose text does not fit should stay on screen. Its short paragraphs and its buttons should stay visible, and only the long lists should scroll.

Names put into such lists must not break them either. A name that contains a line break, tab or other control character should appear on one line.

Today `show()` and `showCustom()` each build a plain `QMessageBox` on the stack and run it. The About kind goes through `QMessageBox::about`. The box's single label holds the whole text. `QMessageBox` caps its width but places no bound on its height, so a text with dozens of list lines makes the dialog as tall as the text, and the buttons fall below the screen edge. The callers make this worse. The salary editor and the CNP import refusal join their items with `'\n'` as they are, so a name with its own `\r\n` or a Unicode line separator adds lines and shifts the rest.

I want one place that builds the real box for a `Request`, and both entry points should run it from there. That place can then adjust the box after it is built, and a test can get a box without executing it. `Request` has to carry the default caption index for this, so it gains a `defaultIndex` field, which also reaches any installed handler. `showCustom()` can no longer look the clicked button up in a local list. Instead each custom button gets its index stored as a property, and the clicked button's property gives the answer. If no button was clicked, the answer is -1. For About I keep what `QMessageBox::about` does: an Information box with Ok and the program's window icon as a 64-pixel pixmap. `show()` still returns Ok for it.

For the fitting, I could hand the lists to `setDetailedText` or wrap the whole label in one scroll area. The first hides the list behind a button. The second scrolls the question out of sight together with the list. Instead I measure first. A probe label wraps the full text at the soft width that `QMessageBox` itself uses. If its height fits a budget, the box is left alone. The budget is four fifths of the available screen height, less the buttons, the margins, the spacing and twice the title bar, but never below eight lines. Only when the text is too tall do I split plain text on blank lines into paragraphs and put a fixed-size body in place of `qt_msgbox_label` in the grid. While the total is over budget, the tallest paragraph still shown whole that is taller than five lines moves into its own scroll area. The scroll areas then share the height left over in proportion to their length, with a floor of five lines or their own height, whichever is smaller.

Some edge cases need care. Rich text is not split, so it becomes one paragraph that scrolls as a whole. The screen is taken from the parent's window when there is one. The width starts from the widest unwrapped paragraph plus a scroll bar, bounded between the soft and hard limits. The room beside the text (icon, margins, spacing) is only an estimate. After the layout is activated, if the grid's minimum width exceeds the hard limit, I rebuild the body narrower by the excess, as long as that still leaves 100 pixels. An empty text or a missing grid or label leaves the box untouched.

The names come next. I add helpers that replace every control character and the line and paragraph separators with a space, plus a variant that turns a list into one item per line. The salary editor and the CNP import switch to that variant, and the import file needs the messages header for it.

Tests should pin the name cleaning, covering CR/LF, tab, escape, DEL, U+2028 and U+2029, and check that a list keeps exactly one line per item. The main-window tests that open and close windows should also confirm that no message box appears along the way.